The scoring engine rounds the compliance percentage by calling the suite's global DtmGnLibre formatter directly, with its own hard-coded "###.##" mask. Because of this the engine depends on a framework singleton and cannot be unit-tested in isolation. The percentage should instead be rounded the way the result table stores it, using a formatter supplied by the caller. Output must stay the same.

Right now compliancePercentage returns 0 when either sum is zero. Otherwise it passes obtained*100/required through DtmGnLibre->FormatearFloat with a literal "###.##" mask. scoreEmployee calls it to set score.percentage, so the engine pulls in TDtmGnLibre.h and a global singleton. The career-positions code has the same problem with its own "##.##" mask. That means two places each keep their own copy of what "two decimals" means, separate from the result schema. I could pass just a formatter function and keep the mask here. It is cleaner to pass in a rounding callable that is already built from the stored field's definition. Then this file only calls round() and doesn't need to know the mask.

The zero guard stays the same, so a zero sum still gives 0 without rounding. Every caller has to pass the rounding: BatchedScorer keeps it as a member, the data module passes the formatter from FormateadorSuite to the engine, and the header comment needs updating. The test should build the rounding from the PorEmpl field with the real formatter and check that the percentages match the existing expected values.